Frames with very short rigid zones (shorter than the 0.1 short-zone threshold) still lose accuracy as the zones get shorter. A zone's shear give under an end force keeps shrinking with its length, so its stiffness keeps outgrowing the members beside it, and round-off creeps back in. A zone of any length under the threshold should be solved as exactly as one exactly at the threshold, while the frame's results stay physically unchanged.

Right now ZoneShear gives a zone shorter than kShortZone the shear term phi = (kShortZone/L)^2 − 1. Its end deflection under a force, L^3(1+phi)/3EI, then works out to L·kShortZone^2/3EI. That still falls in proportion to L, so the transverse stiffness still climbs without bound as the zone shrinks. The conditioning problem the threshold was meant to stop is only slowed, not stopped. If I raise the ratio to the third power, the L^3 cancels and the deflection becomes kShortZone^3/3EI, which is exactly that of a zone kShortZone long. The frame's shear conditioning then stops depending on how short the zone is. Members, and zones at or above the threshold, keep phi = 0 and stay bit-for-bit as they were. Rotation under a moment and axial stiffness still follow the zone's own short length.

The comment needs rewording. The old "1e-7 of what it stands for" bound no longer describes things. The honest claim is that the zone's remaining give, about 1e-8 of a 10 m member's (1e-5 of a 1 m one), is below the round-off its stiffness would cost. Zero-length zones would make r infinite, so I should check that callers never hand one in. The conditioning test, ShortRigidZonesAreAsExactAsLongOnes, should be able to tighten its relative tolerance on knee sway and rotation against the long-double solve, from 2e-6 to 1e-6.